If a callback of one trading session registers new callbacks on another session's object while a callback of that other session does the same in return, both threads wait for each other forever. Registering from inside any callback should never block like this.

Today the documented rule for AwaitDelivery is to return at once only when the calling thread is already inside a delivery of this same session. Otherwise it waits for that session's current delivery to finish. So a callback of session A that registers on B waits for B's delivery. If B's callback is at the same moment registering on A, it waits for A's delivery. That cycle deadlocks. The fix I want is to widen the early return to any thread that is inside a delivery of any session, meaning any callback of any interface object. The delivery tracker behind _delivery.AwaitCurrent probably needs a per-thread marker rather than a per-session one. I prefer this to detecting wait cycles between sessions, which would be far more involved and easier to get wrong.

The cost is a weaker guarantee. Only a registration made outside a callback can promise that the earlier objects are never called again once it returns, and the comment on AwaitDelivery must say so. The rule against holding anything a callback of this session waits for stays. A test should run two sessions whose callbacks register on each other's objects at the same time and check that both finish. It should also check that a registration made from an application thread still means the old callback is not invoked after it returns.